Building JSON reports takes too much ceremony. Every object needs a new object, one property call per member, and then a wrap into a value. There is also no shared way to write ids, hex bytes, UTF-8 text or reals as JSON values, and writing a document means copying the serialise-and-newline step by hand. I want compact, consistent report-building helpers, so that new reports (for example the one-shot generation job) stay short and agree on formats. Ids must never come out as negative numbers.

Today a report object is built by calling newJsonObject, then setJsonProperty once per member, then jsonObjectValue. The one writer, storeJsonReport, serialises with juce::JSON::toString and then puts a separate '\n' onto the stream. Both patterns will repeat once more reports exist. I'll add jsonObjectOf, which takes an initializer list of name/value members and runs them through setJsonProperty. That keeps the existing behaviour where a repeated name keeps its first position and takes the last value, and a test should pin down that a duplicate "b" stays first but holds the hex value.

For ids, jsonInteger on a uint64_t at or above 2^63 would probably wrap to a negative number. So jsonId writes an integer below 1 << 63 and otherwise falls back to jsonInt64String. Tests cover 12, 2^63−1 and 2^63. jsonHex wraps toLowerHex. jsonText goes through String::fromUTF8 with an explicit length, so that a string_view without a terminator works and non-ASCII text survives, and the empty case gives "". jsonReal stores a double, so a float argument is widened exactly, and a test compares against static_cast<double> of the float.

Finally, jsonDocumentText produces the serialised text with the trailing newline included. storeJsonReport writes that text in one go instead of putting the newline separately, and other writers, or tests comparing whole documents, can reuse it. The output bytes should stay the same as before. I also want a test for jsonArray on both a filled and an empty vector.